The level module's state (game mode, fonts, lists, game data and so on) lives in loose globals such as level_GameMode and level_Fonts. It should instead be reached through the world's lifetime-scoped state, so that each piece is owned by and reset with the flight, server level or process lifetime it belongs to. This file's server stats and load-graph code must use that state too.

In this file, Server_StatsFrameEnd bails out early when level_GameMode.sharedProcess is set, and Server_LoadGraphDraw takes level_Fonts[0] for its caption. Both read free-standing level globals. The level module is moving its state into world-owned containers grouped by lifetime. The game mode is held for the process, so it becomes world_Process.level.level_GameMode. The fonts belong to the flight, since they are loaded into flight memory that goes at the flight's end, so they become world_Flight.level.level_Fonts. Once those old names are gone, this file will not build unless it follows.

I could keep the old names alive as aliases or accessor macros and leave callers alone. That would hide which lifetime owns each field, and hiding it defeats the point, so I name the full path at every use, as the other callers do. Nothing else should change: the early return still fires on sharedProcess, and a null font still skips drawing the caption. A check should confirm that the stats ring is still skipped in a shared process, and that the caption is still not drawn once the flight's fonts are cleared.